Tile-sized pixel blocks of a few hundred KiB are allocated for every tile read, on every worker at once, and often freed on another thread. With the C library's heap this goes badly either way. Forcing a low mmap threshold makes each block a fresh mapping that is faulted in page by page and unmapped with cross-thread TLB shootdowns. Leaving the threshold alone lets the arenas fragment, so a viewer whose live tiles hold 60 MiB can keep 1 GiB. Pixel row allocation should be fast and bounded in memory, and it must not change how the rest of the process allocates.

Today `allocateRows` computes an aligned step, checks the total against `maxBytes`, and calls `posix_memalign`. Before that it sets glibc's `M_MMAP_THRESHOLD` to 128 KiB once through `mallopt`. `freeRows` just calls `std::free`. The fixed threshold was meant to stop glibc from raising its threshold after the first large free and then serving tiles from fragmenting arenas. Its cost is that every tile block becomes its own mmap, with page faults on first touch and a munmap shootdown when it is freed. It also changes the threshold for every allocation in the process, not only for pixels.

Tuning the threshold cannot fix both problems, so pixel blocks need their own allocator. Blocks between 64 KiB and 16 MiB get mapped in size classes, eight per power of two, and go onto a per-class free list when freed. Because a reused block is already backed, taking it again costs no faults and no clear. The free lists are capped at 32 MiB in total, which keeps memory bounded. A block that would push past the cap is unmapped right away. Blocks larger than 16 MiB are pictures and previews, which are made rarely, so they are mapped and unmapped each time. Blocks under 64 KiB stay on the heap, which handles them well. I can then drop the `mallopt` call and `<malloc.h>`.

`freeRows` gets only a pointer, so each block must say how to free it. I put a header in front of the block, one row alignment wide, so the rows after it keep their alignment. The header records the whole block size, the kind (heap, pooled or mapped) and the size class. `freeRows` then reads the header at pointer minus header size and dispatches on the kind. It has to ignore null, since it previously called free, which accepted null. The pool is a heap object that is never destroyed, because static destructors in other files may free blocks after this file's statics are gone.

There are several edge cases. Adding the header can overflow, and so can rounding a mapped block up to a page, so both need checks. The size-class math must map a request at exactly a power of two to the top class of the octave below, hence `bytes - 1` in the clz. At exactly 64 KiB it returns class 0. Anything in the octave at or above 2^24 returns -1 and goes down the mapped path. Contents are no longer zeroed or fresh: a reused block holds stale pixels. `posix_memalign` never promised zeroed memory either, but fresh mmaps did happen to be zero. Owners that do not write the whole buffer must clear it themselves, which I still need to check at the callers. A failed `push_back` under memory pressure falls back to munmap. The mutex is held only around list operations, never across mmap or munmap.

Under AddressSanitizer, pooling would hide use-after-free, overruns and leaks. When `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` is set, every block goes to the heap, still with the header, so the free path is the same.

Tests should check a few things. Rows come back aligned with the expected step. Freeing a pooled block raises the kept free bytes, and taking the same size again brings it back down. The kept total never goes past the cap. Large and small blocks round-trip without touching the pool. `freeRows(nullptr)` is harmless. I'll expose `keptFreeBlockBytes` so tests can watch the pool.